Chat files can grow without bound. Any chat id works as long as it keeps one usable character, however long it is and even when it holds control characters. save_chat also accepts message data of any shape. The store should refuse ids that are too long or hold control characters, refuse malformed message lists, and refuse writes that would make a chat file too large, so one bad request cannot fill the disk or corrupt a chat.

Today chat_path builds a file stem from the id's letters, digits, "-" and "_". It rejects only ids whose stem comes out empty, so very long ids and ids with control characters still map to files. save_chat checks only that the id maps to a file. write_chat_file dumps whatever JSON it gets and writes it atomically with no size check. The limits belong in one shared place, probably a chat_limits.h with is_chat_id, is_message_list and check_chat_file_size, so every caller applies the same rules. I check the id inside chat_path, not only in save_chat, because every path lookup then refuses bad ids the same way. I check the size in write_chat_file, on the serialized text, because pin, rename and settings changes all rewrite the file too, and all of them should hit the same bound.

The header comment has to change with this. It should say that an id that is too long or holds a control character names no chat, and that save_chat throws std::invalid_argument for malformed messages and ChatTooLarge when the file would pass its size bound. Tests should cover an id just over the length limit, an id with a control character, messages missing role or content, and an oversized save. After an oversized save the existing file on disk should be left as it was. Callers that catch only filesystem_error probably need a look.